xpstext cannot read a document from standard input, because the container reader needs a real file. Users want "-" as an operand to mean one document piped or typed in. Ctrl-C must still stop a terminal's input cleanly instead of hanging.

SpooledInput::fromDescriptor copies a descriptor into a private file. Today it retries every read that fails with EINTR. That is fine for pipes. But when xpstext spools standard input from a terminal, the SIGINT handler probably only records the signal and returns, and the loop goes straight back into read. Ctrl-C then does nothing until end of input. My fix is an optional stop predicate: on EINTR the loop asks it, and if it says stop, the read fails like any other read error. The caller sees false and checks pendingSignal. It then removes the scratch files and dies of the signal, instead of reporting item problem 12.

I make the parameter a plain function pointer that defaults to nullptr, so existing callers keep the old retry. The capture-less lambda in main converts to that pointer. I also update the header comment.

Other changes go with this. addOperand treats "-" as standard input, shown as "stdin" under -o. The --files0-from list goes through addPath, so "-" there is a file. InputItem gains a source field, and extraction reads from source when it is not empty. Standard input is spooled once, even if several "-" operands share the copy.

A test should interrupt a read on a terminal or slow pipe and check that it stops. It should also check that with no predicate the read still retries after EINTR.